Computing a value today always parses the whole text into a tree and then evaluates that tree. Most callers only want the number, so for a very long expression this holds the text, the tree and the evaluator's state in memory at once, for no gain. A computation also cannot be stopped: a huge text runs to its end even when the user has given up. The parser should be able to produce a value directly, with no tree, using roughly only the text's memory. Every way of computing should also give up promptly when another thread asks it to, so the same workspace can compute again afterwards.

Right now ExpParser has only one destination: Read sets up m_tree, Run drives ParseFactor and the closing of levels, and each node goes straight into the tree. Open calls are tracked as a plain vector of argument counts, m_argCounts. Callers that want only a number, like ComputeExpression, go through ComputeExpressionTree and build and evaluate a full tree. For a deeply nested or very long sum that wastes memory. Run also never checks for cancellation, so nothing can interrupt a long parse.

I'll add a second destination rather than a second parser. Compute(text, ExpOnePassEvaluator&) reuses the same Run and sets m_onePass in place of m_tree. Every node addition goes through small helpers: AddNumber, AddVariable, AddSign, AddParenthesis, AddCall and the existing AddInfix. Each helper feeds either the tree or the evaluator. A separate evaluating parser would duplicate all the grammar and error positions, and the two would drift apart. The one-pass evaluator probably needs the function name to resolve a call, so an open call now records where its name ends as well as its argument count. That is the OpenCall struct, and it replaces m_argCounts everywhere, including the cleanup in Read. Read should also gather m_drawn and hand it to the tree, and it must clear m_onePass so that a tree parse after a one-pass run goes to the right place.

Deep texts are the edge case. If m_levels has to grow partway through, the old and new blocks exist at the same time. So ReserveLevels reserves up front, at most one level per character and capped by kMaxNesting, and it quietly falls back to growing if that reservation fails. Compute checks kMaxLength before doing anything. A guard object then releases the evaluator's large buffers and shrinks the stacks past kKeptLevels whether Run returns normally or throws. For cancellation, SetCancel stores an atomic flag and Run polls it once per step. ComputeExpressionTree passes the flag to both the parser and the evaluator.

A test should build a long "1+1+…" sum and set the flag. It then checks that every path throws ExpCancelled: ComputeExpressionTree, the workspace's Compute and ComputeValue, and ExpEvaluator on a ready tree. After clearing the flag, the same objects should return 100001. It is also worth confirming that the one-pass value always matches the value from the tree.